Small text helpers are duplicated across the codebase. Several files each define their own versions of digit checks, whitespace trimming, case-insensitive prefix matching and percent escaping, and the copies behave slightly differently. This FTP address file has its own private digit test. The team wants one shared set of ASCII text helpers used everywhere, so that behaviour such as which blanks are trimmed and which letters fold stays consistent and is tested once.

This file defines a local IsDigit (a '0' to '9' range check). It uses it in three places: IsHostNameCharacter, IsIpv6Character, and the keep test in AddressPath, which decides whether a path byte is percent-escaped. Other files have the same problem. The crawler has its own TrimmedWhiteSpace and Escaped. A couple of files each define their own StartsWithNoCase. Number parsing lives in a separate number_text header, and case comparison sits in text_compare. I'm consolidating all of these into one store/text_utils header. That header replaces both address_text and text_compare in the includes where they only served these helpers. Here, the include switches to text_utils, the local IsDigit goes away, and the three call sites use the shared IsAsciiDigit.

I could keep the local IsDigit as a thin wrapper. That would leave exactly the kind of duplication this work is meant to remove. The shared helper has to stay a strict ASCII '0'–'9' check, not std::isdigit, so that host, IPv6 and path classification don't change and no locale dependence or signed-char issue creeps in. Bytes at or above 0x80 must still be accepted in host names, and letters still need their explicit ranges. AddressPath's rules must not move: '/' kept only when not at index 0, and everything else escaped via PercentEscape. Whether PercentEscape still comes from address_text here needs a look once that include is dropped. The shared tests should pin down three things: trimming of exactly the six ASCII blanks, folding of only A–Z, and PercentEscaped with a predicate producing uppercase hex.